Writing an output page can still leave stray temporary files or fail in confusing ways. Only SIGINT, SIGTERM and SIGHUP clean up; any other fatal signal leaves the temporary file behind, and SIGKILL always does. A target name near the file-system limit has no room for a temporary name. `-o /dev/stdout` misbehaves when standard output is closed or is a socket. A file-size limit kills the process instead of failing the write. Large outputs such as a fine-step analysis must be whole in memory first. Pages should always end up whole or not at all, with a clear one-line error.

Today `write_output_file` takes the finished bytes. For a regular file it writes them to a named temporary file beside the target and renames it over the target. A handler for SIGINT, SIGTERM and SIGHUP removes that file first. Anything else that exists, `/dev/stdout` included, is opened and written straight through. The tests pin only SIGINT and SIGTERM, both with a short name.

Several gaps follow from this. Any other signal that ends the process (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, a realtime signal) leaves the temporary file, and SIGKILL can never be handled. Appending a suffix to a name of about 250 bytes runs past the 255-byte limit. Opening `/dev/stdout` reopens through the path: with descriptor 1 closed it may land on whatever now holds that number, and on a socket the open fails outright. Under an RLIMIT_FSIZE limit the process probably dies on SIGXFSZ rather than reporting "File too large", and the temporary file stays.

My plan is to make the temporary file nameless until it is complete, where the file system allows that, probably with O_TMPFILE and a link at the end. Then not even SIGKILL leaves anything behind. Extending the handled signal list would have been the smaller step, but it cannot cover SIGKILL. Some file systems have no nameless files, so the named path stays. On that path every signal that ends the process removes the file. The name is the target's plus ".tmp" and six characters, or a short name when that would be too long. A test switch, `use_files_without_names(false)`, forces the named path so both branches are exercised, and the probe receives "" while the file has no name. A path naming standard output or error is written to that descriptor itself, and fails with "Bad file descriptor" when the process started without it. I will also change the interface to take a producer that hands pieces to a sink, so analyze can stream rows as it computes them. A `string_view` overload keeps existing callers unchanged.

The edge cases I care about: a 256-byte name must fail and leave the folder empty. Names of 245, 251 and 255 bytes must be written and then replaced, both with and without nameless files. An existing target hit by a signal must keep its old contents. `/dev/fd/1` and `/proc/self/fd/1` must behave like `/dev/stdout`. Writing to `/dev/stderr` with stderr closed must still exit 2.

In the tests, the signal test becomes a loop over signals, both naming modes and both name lengths. A single probe raises a global `signal_to_raise`. It checks that the child died by that very signal and that only the original target, if any, remains. `run_program` moves to a shared header so other test files can use it, and it gains a setup callback run in the child plus a descriptor to use as standard output. The setup callback lets one test set a 20 KiB RLIMIT_FSIZE. It expects exit code 2, a message starting with the right prefix and containing "File too large", and only the pre-made `so.txt` left. This covers a PNG, analyze text to standard output, and streamed JSON.

A socketpair test runs `template -o /dev/stdout --format trace` with one end as standard output and reads the other end until EOF. It expects exit code 0 and output starting with "open ". The closed-stream cases now carry the exact expected error text instead of a bare code. I still need to check that other callers of the writer fit the new producer form.